When the user presses Go after a library change and the training mode is superlearning, the program shows only a "kommt_bald.htx" placeholder page and no presentation. In the "klassisch" and "abgedreht" modes, the superlearning presentation should take over from the main window until the user ends it with a key. The vocabulary menu should then come back, and superlearning's settings should be released.

Today the Go path in the main window test ends by checking that the page is "kommt_bald.htx", a placeholder where superlearning should start. The window manager has no way to swap the main window for a presentation. Program has no place for superlearning's settings. I plan to give the window manager a goSuper(QPoint) that makes the settings on demand and, for "klassisch" and "abgedreht", closes the main window at its position. It then shows a TSuperFade held in a QPointer, and superFadeFinished reopens the window named by ReturnTarget. I am not keeping the presentation inside the main window, because these two modes are meant to stand in its place. The other modes return false and stay in the main window. Program holds the settings as a unique_ptr that is freed, and written if changed, when the presentation or the settings dialog closes. ShutDown also resets it, for the case where the run ends while it still exists.

The test should check several things. While the presentation runs, mainWindow() is null, and a visible TSuperFade is among the top-level widgets. Once the fade has had time to run, an Escape key press sent to it brings the main window back within a bounded wait, showing "vokabeln.htx". At that point program.superOptions is null again. The check that the returned page is "vokabeln.htx" assumes ReturnTarget points at the vocabulary menu in this setup, which still needs a look.